The fault-matrix test expects the wrong things from two command families. The volume listing ("vsf info") is expected to fail on request code 33. Its real behaviour is to skip a volume it cannot read, and a listing only ends when a row's RAID-set read fails, so the fault belongs on the RAID-set read instead. The setup write retries a failed request once in a short form. The test still treats it as single-shot: one fault covers only the first try, the time bound allows one time-out, and the retry is flagged as an extra request. The matrix should match how these commands actually behave.

Each family in kFamilies names one request code. The matrix arms a fault on the k-th occurrence of that code with after=k and count=1, or with no count for silence. It then checks three things: the run finishes within a bound of one time-out plus the clean run's time plus a margin, the exit status and last line are right, and no request follows the failed one, meaning codes.size() must not exceed target + 1. All of this assumes that a command makes one request per failing exchange and stops at the first failure.

For "vsf info" the trouble is which code the fault lands on. It is injected on 33, but the volume map skips a volume it cannot read, so a fault there never produces the expected failure. The thing that ends the listing is a failed RAID-set read for a row. That read uses code 32, the same code "rsf info" targets. I change the family's code to 32 and leave a comment explaining why, because a reader would otherwise take 33 to be the obvious choice.

For "setup write" the issue is the retry. With count=1, the first try fails and the short-form retry succeeds, so the fault never shows. The command also legitimately sends a second request after the failed one. I could make a separate family for the short form, or special-case this row in the checks. It is cleaner to give Family a field for how many tries the command makes, with a default of 1 so the other rows stay untouched, and set it to 2 for setup write. The fault count, the time bound and the stop check can all read from that field.

The fault count becomes count=tries, so every attempt fails. For silence the rule must drop that suffix entirely. The replace therefore has to match ",count=" followed by the actual tries value, not a hard-coded ",count=1", or silence cells for setup write would keep a count and stop being silent. The time bound for timing-out faults grows to timeoutS * tries, because each try may wait the full time-out. The clean-run term and the margin stay as they are.

The stop check allows requests up to index target + tries - 1, so the limit becomes codes.size() > target + tries. The list of extra requests starts at that same index. I'm assuming the retry uses the same request code, 31; the short form might use another code. That doesn't change the size check, but I should confirm the fault filter still catches the retry. If it doesn't, count=2 will never fire twice, and that row needs a closer look.

The cells should pin down the following. Setup write fails only when both tries fail, finishes within two time-outs, and stops after its second try. Silence cells for setup write carry no count. The vsf info cells fail on the RAID-set read, with the expected status and last line. The families with one try should check exactly what they checked before.